Menu icons in the suite's frames and the eraser dialog are set up in two steps. Each window first builds a small-icon image list from its resource icon ids and keeps it as a member, and only then hands each item an image out of that list. This is extra state and extra work for icons that already sit in the resources. Menu items should get their icons straight from the resource ids, with no image list kept per window. Icons should look and resize the same as they do today.

Right now CSuiteFrame keeps a CImageList m_menuImages member. Each main frame fills it with CreateSmallIconList, in OnCreate or in SetTexts, from its kImageIcons or kMenuIconIds array. SetMenuTexts then calls SetItemImage with an index into that list. CThemedMenu::SetItemImage pulls an HICON back out of the list, reads the size from the list, and puts it into a matching CThemedMenuBitmaps set. So the icon goes from resource to image list to icon to set. The round trip through the list does nothing useful. I'll split the set-adding tail of SetItemImage into a protected SetItemIcon(nID, hIcon, size). SetItemImage keeps extracting the icon, calls that helper, and still destroys the extracted icon and balances the GDI count itself.

I'll add a public SetItemIcon(nID, hIcon) that reads the size from GetIconInfo's colour bitmap, deletes both bitmaps, and copies the icon, so the caller keeps ownership. A monochrome icon has no hbmColor, so that case returns FALSE instead of guessing a size. SetMenuTexts gets the iconIds array, and each item's image now indexes it. It builds a CSmallIcon for each item with an image and passes it in. Every caller has to pass its array, and the frames drop their CreateSmallIconList calls. CEraserDlg loses CreateMenuImages and stores icon ids in its table directly. I still need to check that no other code uses m_menuImages. A test should pin down that SetItemIcon with a null or monochrome icon returns FALSE, and that repeated SetTexts calls, for example on a language change, don't leak GDI objects.